The main window has no way to learn that the picture itself was edited. The canvas only reports when the whole document is replaced. We want to keep a recovery copy of an unsaved picture, so the window must be told about each real edit, including undo, floating-selection effects and text. It should hear once per stroke, click or command, and never partway through a drag, when the picture holds a half-drawn step.

Today MouseDown may start a drag (setting Dragging and calling MouseMove), MouseUp clears Dragging and calls ToolRelease, and EndGesture tidies up when a release never arrives. None of these paths reports an edit. I'm adding a PictureChanged hook that SaveUndo, Undo, ComposeFloat, RenderText and DeleteSelection call. While Dragging or a press is in progress, the hook only sets pictureChangePending_. Dragging alone isn't enough, because a click tool can change the picture inside MouseDown before Dragging is set, or without ever dragging. So I track pressing_ with a small scope guard, which also clears it if the handler exits early. Once MouseDown's work is done, I clear pressing_ and fire the pending change if no drag started.

If a drag is under way, MouseUp fires it after ToolRelease. EndGesture fires it too, so a gesture cut off by another window still reports, but only when it isn't running inside a press. The press handler itself reports at its end, and this keeps a single notification. Tests should pin down several cases. A drawn stroke gives exactly one notification, at release, and none during the moves. A single click that edits reports once. A press that changes nothing reports nothing. A gesture ended through EndGesture still reports.